The Date/Time and Location dialogs in the Settings menu currently take the whole application settings object and write into it directly when OK is pressed. That ties the dialogs to the settings storage and makes them hard to test on their own. The dialogs should instead be given the current clock time and observer, show them, and on OK hand the new clock time or place back to the caller. The caller then decides how to apply it to the sky session and settings.

Right now CDateTimeDialog holds an `AppSettings&`. It reads `m_settings.SkyDate` to fill the fields. Apply() edits that SkyDate in place and normalizes it with `NormalizeClockTime` against `m_settings.Observer`. "Now..." uses the same observer. CLocationDialog works the same way: it reads `settings.Observer`, takes the zone offset from `m_settings.SkyDate`, and overwrites `m_settings.Observer` in Apply(). Each dialog needs only two values from the settings, an Observer and a SkyDate. Passing the whole settings object forces callers and tests to own one, and it lets the dialog change shared state behind the caller's back. I will give each constructor a `const SkyDate&` and a `const Observer&` and store copies. I will also add accessors, ClockTime() and Place(), that return the value shown at construction or the one OK accepted. I prefer this to returning an optional from Apply() because the value stays readable after ShowModal.

One edge case is a failed Apply(). It has to leave the stored clock time untouched, so I will build the new date in a local copy and assign it only after normalization. The second field must still carry over from the original value. The headers will include Observer.h and SkyDate.h in place of the AppSettings forward declaration. The menu commands that open these dialogs will probably need to copy the result into settings and the sky session; I still need to check them. The tests should check three things: a failed Apply leaves ClockTime() equal to the input, a good Apply keeps the second (17 here), and the fields come from the values passed in.